Writing a key that cannot read back as itself corrupts the document today. An empty key, or one holding "=", CR or LF, or starting with ";" or "[", produces a line that parses as another key, a comment or a new section. Such keys should simply not be written.

Right now `writeAll` turns every key/value pair into a line with `newKeyLine`, whatever the key holds. That breaks the file in several ways. A key containing "=" splits at the wrong place when read back. A CR or LF starts new lines, which can carry other keys or a header. A leading ";" turns the line into a comment, and a leading "[" turns it into a section header. An empty or all-blank key gives a line with no name. Values already get CR and LF turned into blanks, but I won't rewrite keys the same way: a changed key would quietly write a different entry than the one asked for. So the rule is to skip such keys. I check the trimmed key, so leading blanks don't hide a ";" or "[" and a blank key counts as empty. The program's own keys all pass.

The skip sits in the loop that builds `written`, so the key index is built only from lines that actually exist. `write` must behave the same way. It probably goes through this path, but I still need to check that. I'll also update its header comment to describe the rule. One test should write each bad key ("", blanks, "a=b", a key with a newline, ";c", "[T]") and confirm the serialized document is unchanged. The fuzzer should also check that `writeAll` matches one-by-one `write`, including a key made from fuzz bytes.